The conversion from a stored amount (an optional integer in ten-thousandths, where NULL means nothing) to an optional Money is written out as a private lambda in more than one repricing reader. Each copy could drift on how a NULL or a unit count is handled. There should be one shared reading of stored amounts that every database reader uses, with behaviour unchanged.

Today `newValues` defines a local `money` lambda. It turns `std::optional<qint64>` into `std::optional<Money>` via `Money::fromUnits`, or gives `std::nullopt` for NULL, and it uses this on the cost, the price and the two percentage columns it passes to `RepriceItem`. The reader that hands costs down in `below` carries an identical lambda for cost and VAT rate. Two copies of one database convention invite divergence. So I'll put a single inline helper next to the existing `parseMoney`/`readMoney` declarations and document it as "stored amount in ten-thousandths, nothing for NULL". Both readers will call it instead of their lambdas.

A plain function next to the other money readings fits better than a shared lambda in some detail header, because the parsing helpers already live there. Behaviour must stay exact. NULL stays `nullopt`, so `value_or(Money())` on the percentages still maps a missing value to 0, and a NULL cost still skips the row. A test should check that the helper returns nullopt for NULL and `fromUnits(n)` for n, including 0 and negative values. Other readers doing the same conversion inline probably exist and need a look.